The climb's "seconds left" estimate aims at the wrong frame time. It projects where steps reach 100 ms, but the climb stops when a one-second window counts fewer than kStopFps frames. That happens later, so the estimate comes out short. The estimate should aim at the actual stopping point.

ClimbSecondsLeft fits a Theil–Sen line of frame time against triangles over the steps near the stop. Today it solves for where that line reaches kSteadyFrameMs, turns the triangle count into a grid through kTrianglesPerSphere, and allows four seconds a grid. The target is the problem. A window closes with the frame that passes its second, so it counts fewer than kStopFps frames only once a single frame takes longer than 1000 / (kStopFps − 1) ms. With kStopFps at 10 that is 1000/9, about 111 ms, not 100. I'll compute that threshold from kStopFps directly. I won't reuse or redefine kSteadyFrameMs, because other code, such as the quick run's GridPastTheFigure, probably still relies on it meaning the steady figure's limit.

The guards stay as they are: too few points, no line, a non-positive slope or crossing, or a crossing behind the current grid all still return -1. The header comment should say 111 ms instead of 100. The progress test should build its line so it reaches 1000/9 ms at grid 20, and expect 24 seconds from grid 15. Because 1000/9 is inexact in floating point, that check should use a tolerance rather than exact equality. The too-few-steps and past-the-crossing cases keep returning -1.